Listing every account is slow on systems with very large account databases, on the order of 100,000 entries. Most of the time goes not to real work but to memory: the account text and tables live in many small pages, each touched for the first time, and the list walks the accounts in the SORT order, which jumps around memory. Selection lists also pay to work out repeated names up front, and every other page pays it too. The full user list should render noticeably faster at that scale, with no change to what the page shows.

The user table reads every account once and keeps it for the run. The text lives in arena blocks of 1 MiB taken from the heap as unique_ptr<char[]>. The records and the sort order are plain std::vectors, and a std::vector<bool> of repeated names is filled by a public MarkRepeatedNames that the loader calls every time. With a hundred thousand accounts that comes to several megabytes, spread over 4 KiB pages that are each faulted in on first touch. The list then goes through order_, which means reading records in an order that has nothing to do with their layout, so each row probably stalls on a cache miss.

I plan to put large allocations on 2 MiB huge pages. AllocateLarge maps one huge page more than it needs, unmaps the unaligned head and tail, and calls madvise with MADV_HUGEPAGE. Requests under 256 KiB still go to malloc, because a mapping of their own wastes more than it saves. A small LargeAllocator makes records_ and order_ LargeVectors. Arena blocks grow to 2 MiB and become raw {text, size} pairs, which means UserTable needs a destructor that frees them and must stop being copyable. The size passed to FreeLarge has to be the size that was allocated. The allocator gets n*sizeof(T) back in both calls, and a block remembers its own size, which covers a block larger than kArenaBlock when a single entry needs it. FreeLarge rounds up to whole huge pages the same way AllocateLarge does. MADV_HUGEPAGE is only a hint, so when the kernel declines it we just keep small pages. A global switch to a huge-page malloc would affect the whole program, which is why I'm keeping this to the table.

For the scattered reads, Prefetch(i) asks the processor for the records a bit ahead of i, and the list loop calls it on each row. Repeated names get worked out lazily. MarkRepeatedNames becomes private and const, repeated_ becomes mutable and stays empty until IsRepeatedName is first called, and only selection lists ask. Whatever calls MarkRepeatedNames today has to drop that call. The list also stops using the free Put functions and writes through a RowWriter that hands the rows to stdout in large pieces. Anything printed with stdio after the loop must come after the writer is flushed or destroyed, which is why it gets its own scope.

Tests should check that the list output is byte for byte the same as before, including repeated names that disable the selector. They should cover a single entry larger than a block, an empty table, and allocation sizes just under and just over the malloc threshold.